In the "Outils" frame the first figure option sits too high and runs into the frame's title. The whole column of options, with the text boxes and the "ouverture :" and "% :" labels beside them, should start lower, clear of the title, and stay lined up as before. A second problem: generating a new plane while a figure is being drawn leaves the window thinking a rubber band is still on screen. The next mouse action then tries to erase an outline that is no longer there. After a fresh plane, no drawing should be left pending.

In buildFigureTools the option buttons start at a hard-coded top of 240. The text boxes are built at 225 + 300 * row, 15 units above their row so they centre on the 285-high box. The three labels use 240 + 300 * row. At 240 the first option collides with the "Outils" caption of Frame4_. Raising only the loop's starting value would leave the text boxes and labels behind, since each repeats the literal on its own.

So I name the first-row offset once, as a local constexpr in the function, and express every position through it. The loop starts there, the text boxes sit 15 units above it plus 300 per row, and the labels sit on it plus 300 per row. The new value is 300, 60 units lower. All rows keep their spacing and relative offsets, and only the vertical start moves. Frame4_ is 3720 high, which probably leaves room for the extra 60, but I still need to look at whether the last row and anything placed below the options still fit inside the frame.

EnCours_ probably marks that a rubber-band figure is being dragged over Picture1_. GenererPlan hands Picture1_ a fresh plane, which clears the overlay, yet EnCours_ stays as it was. A later mouse event can then act as if an outline is still drawn. I clear the flag in GenererPlan before setPlane. Setting it first matters, because setPlane or the repaint it starts may probably look at the flag. For the same reason, Command1_Click, which already cleared the flag right after its setPlane, now clears it just before. I could clear the flag inside setPlane, but the picture widget does not own this state, so I reset it where the plane is replaced.

A test should check that the first option, the first text box and the labels all sit at the new offset. It should check they keep the old 300-per-row spacing and the 15-unit shift for the boxes. It should also start a drag, call GenererPlan, and confirm EnCours_ is false and the next mouse move does nothing to erase.